orvo-convert only accepts option names in the task table's own spelling, so commands written with today's spellings (-c:v, -b:a) don't work. -y, -n, -loglevel and -nostats should apply to the whole run wherever they stand. Unknown names or values a library refuses should stop the run before any output is written. A summary line per output should follow progress. This way ordinary command lines behave predictably.

Today the header says arguments are read left to right, and each -NAME VALUE goes into the task records' extra options under the table's spelling. -y is lumped in with Boolean and flag options such as -vn and -shortest, so it is attached to whatever input or output follows it, much like any per-file option. Because the command line only feeds the extra options, a misspelled name or a bad value probably gets tolerated the way the program tolerates it, and the user learns of it late or never. Progress ends without a per-output summary.

I want a name-mapping step so that -c:v means -vcodec, -b:a means -ab and so on. I'd put that mapping in its own convert_args.cpp instead of spreading aliases through the parser. -y, -n, -loglevel and -nostats get pulled out as run-wide settings no matter where they stand, and -y leaves the flag-option list in the header. Validation has to happen before anything opens an output, so the strictness is a check done up front, not a failure found mid-conversion. The header comment needs to say all this. Tests should pin these down: the alias mapping, -y after an output file still counting, an unknown option exiting 2 with no file created, and the summary line per output, also with --jobs.